The application list data file is read and later rewritten without any notice of damage. If a record's flag cannot be read, that value is quietly left at its default, the rest of the file is read as usual, and the next save writes the whole table back over the file. Whatever the damaged file held is then gone, with no copy kept and nothing reported. This file should be handled the way the other saved lists now are. A file that is present but damaged should be recognised as such, and its contents should not be lost when the table is saved again.

Today ReadAppreData clears the table, reads the file with core::readTextFile under core::AppreLimit, and hands the text to parseAppreText. That function returns nothing. readSlot reads the flag, then the name, folder and file fields, and skips the rest of the line. A field it cannot read just keeps its value. WriteAppreData later writes formatAppreText over the path with core::writeTextFileAtomically. So a bad flag, or a file the reader refuses, is simply overwritten. The chat window, media lists, study words and memo pages now go through the shared data-file handling from core/DataFiles.h. This file should go through it too: readDataFile to load, dataFileDamaged when parsing finds a fault, and saveDataFiles wrapped around the atomic write. Those probably keep a copy of a bad file aside and take care of it at save time. I still need to check what exactly they do with read statuses such as TooLarge.

For detection, parseAppreText and readSlot should report whether the text was whole. The key point is that a missing record is not damage. A short file, or an empty one, simply leaves the later slots empty. So the flag only counts as a fault when the reader is not at the end and the read fails. The three text fields keep their current lenient handling. In the loop, the result is combined as readSlot(...) && whole so that every slot is still read after a fault. If the order were reversed, short-circuiting would skip the remaining slots. The header declaration of parseAppreText has to change to return bool, and any callers or tests that use it need a look.

Tests should cover four cases. The output of formatAppreText should parse back as whole. Empty text and text with fewer records should also count as whole. A non-numeric flag in the middle should return false while the slots after it are still filled. Finally, a damaged file read through ReadAppreData should leave its copy in place after WriteAppreData runs.